The trainee search dialog fills its group drop-down with its own hand-written query against the group table. Other screens, such as the group list dialog, need the same list of groups, and each one reading it in its own way makes it easy for them to drift apart in ordering or in which columns they use. The group choices in the search dialog should come from one shared place in the training code, with the same contents, order and blank starting choice as today. The file should also match the project's current formatting style.

Today `fillGroups` clears `cbGroup` and opens a forward-only `QSqlQuery` on `Database::main()`. It prepares a select of `gruppa_id` and `gruppa_number` from `gruppa`, ordered by `gruppa_id`, and adds each row with the number as the visible text and the id as item data. If `exec` fails nothing is added and nothing is reported, so the combo is simply left empty. Afterwards the current index is set to -1, which makes `chosenGroup` return 0 until the user picks a group. `groupChosen` and `search` then pass that id on to `m_result->search`.

The trouble is not wrong behaviour but where the knowledge lives. The table and column names of the group table are written out inside a UI form. The group list dialog needs the same data, and its `QSqlQuery` include is also going away, so it will probably read groups through the same shared place. I want a single group register in the training code whose `all(db)` returns plain `Group` values carrying `id` and `number`. The dialog then loops over them and calls `addItem(g.number, g.id)`. With that, the dialog no longer needs `QSqlQuery` at all, and the include can go.

I could instead give the combo a `QSqlQueryModel`, or reuse `ListGroupsModel` from the group list screen. Both would tie this dialog to a table model with extra columns, archive filtering and display roles that it does not need. The drop-down only wants id/number pairs, so a small value list is the lighter fit. It also matches the direction of the trainee model, which is moving its own SQL behind a shared `Sql::forEach` helper rather than talking to `QSqlQuery` directly.

Several things have to stay the same. The register has to order by `gruppa_id` as the query did, otherwise the drop-down reorders under users; I need to check that `all` does that. If `id` is an int, `currentData().toInt()` in `chosenGroup` keeps working unchanged. Failure handling should stay at least as quiet as now: an empty register result must leave an empty combo rather than throw or show a dialog, since `showEvent` calls `fillGroups` each time the window opens. The `setCurrentIndex(-1)` after filling stays, so "no group" still means 0 and the search stays unfiltered.

While I am in the file I am applying the project's formatting. Constructor initializers go one per line with leading commas. Braced lists get inner spaces, and lambda continuation lines get a single indent. The one-line bodies of `chosenGroup` and `currentStudentId` are expanded, the long `edOtchestvo` connect is rewrapped, and the chained ternary in `search` is split across lines. I am also dropping a stray blank line before `fillGroups`. None of this should alter behaviour, so I will reread the ternary to be sure it still picks `edFamily`, `edName`, or `edOtchestvo` for the right `m_field` value.

A test should fill a database with a few groups inserted out of id order. It should check that after `fillGroups` the combo lists them by ascending id, with `gruppa_number` as text and the id as item data, and that the current index is -1 so `chosenGroup` is 0. Selecting an entry should make `chosenGroup` return that group's id. An empty group table should give an empty combo with no error. A separate test of the register's `all` should pin its ordering and field mapping, so that every screen relying on it gets the same list.